When every client slot is taken, the server stops accepting anyone for up to two seconds while each newcomer waits for a slot. A client that connects and then sends nothing, or sends its first bytes slowly, keeps a slot the whole time. One address, or one local user, can also open enough connections to lock everyone else out. Connections that have not yet sent a whole first request should hold no slot, and accepting should never stall. Each peer should be capped at a configurable number of concurrent connections (default 64).

Today startSession calls slots.take(SLOT_WAIT) on the accepting thread before it spawns the session thread. With all slots busy, that blocks the accept loop for up to 2000 ms per newcomer. The slot is held from connect until the detached thread calls giveBack after the Session ends. Session::run sends the greeting and then blocks in msqlReadPacket for the user line. So a silent or trickling client holds a slot for as long as the read allows, even though it costs nothing until a request arrives.

My plan is to move the slot into Session. run takes it with a timeout only after the first packet reads whole. A new mHoldsSlot flag records whether it got one, and the destructor gives it back after closing the fd. On failure the session queues "Too many connections" and flushes it, so the client still gets the same refusal text. The wait becomes slotWait in SessionLimits with 2000 ms as its default, and the old file-level constant goes away. Because the wait now happens on the session's own thread, accept is never held up. A pre-request slot with an idle timeout would still let a flood of silent connections fill the table, which is why I take the slot later instead.

Moving the slot removes the only bound on connections that send nothing, so I also need a per-peer cap. PeerConnections keeps a count per key under a mutex. The key is the IPv4 address from getpeername, or "uid N" from SO_PEERCRED on the UNIX socket. Over the cap, the server refuses with "Too many connections from your address". Every path has to call leave: the end of the thread, and the branch where thread creation throws. leave erases the entry when its count reaches zero, so the map doesn't grow. The -p option and its usage text need adding.

Tests should pin down four things. A connected but silent client must not block a working one. A full server must refuse after the wait without stalling accept. The per-peer cap must refuse the next connection from a peer already at its limit. Slots and peer counts must come back after sessions end.